Windowed aggregations should give the same answer however they are evaluated. Today the window rules live only as private helpers of the collection-based aggregation code: how a window's cutoff is computed and its range errors reported, and the check that an item's "timestamp" (or, failing that, "created_at") falls at or after that cutoff. The evaluator that walks aggregations in place over bound items and flows cannot reach them. It would have to copy them, and copies drift apart. The wanted outcome is one set of window semantics shared by every evaluation path, with results and errors identical to today's.

Right now `window_cutoff` sits in the anonymous namespace. It turns a `WindowSpec` into a `DateTime`. A duration above `INT64_MAX`, a multiplication overflow, or a cutoff that `checked_add_seconds` cannot represent each give `WindowOutOfRange`. A unit that `window_unit_seconds` maps to zero gives `InvalidWindowUnit`. `inside_window` is also private. It takes a whole `json::Value` item and looks up "timestamp", falling back to "created_at" only when "timestamp" is missing. It requires a string that `parse_rfc3339` accepts and is at or after the cutoff. The bound evaluator is gaining group-by and aggregation walked in place, and it needs exactly this logic. It does not always hold a built item, though. A flow-backed binding can answer single member lookups without building the whole item.

So I am taking `window_cutoff` out of the anonymous namespace unchanged. I am also splitting the stamp check into `stamp_inside_window`, which takes the two candidate members as pointers plus the cutoff. Callers holding a real item pass `find("timestamp")` and `find("created_at")`, and `inside_window` becomes a thin wrapper that does just that. Callers on the flow path can supply the members they looked up without materialising the item. I could instead have exported `inside_window` as it is. That would force every flow to be built into a full item just to read one field, which defeats the in-place walk. Duplicating the check in the evaluator would work today but would let the rules drift.

The edge cases must survive the split unchanged. If "timestamp" is present but not a string, or does not parse, the result is false with no fallback to "created_at". The fallback happens only when the first pointer is null. The comparison stays inclusive: an item stamped exactly at the cutoff is inside. Both functions need declarations in a header the evaluator includes; which header that is still needs a look. Each `window_cutoff` call also reads `now_utc()`, so the in-place path should compute the cutoff once per aggregation rather than once per item, as the existing path presumably does.

Tests should check that a windowed aggregation gives identical results through the expanding path and the in-place path. They should cover an item with only "created_at", one with a non-string "timestamp" and a valid "created_at" (expected outside), one stamped exactly at the cutoff, and an unparseable stamp. The out-of-range and invalid-unit errors should also come out the same on both paths.